The mail form window class has grown into one large object. Every box, list, button and checkbox on every tab is a public member of the window. The key used to store group titles in settings also belongs to the window. Tests and other code reach straight into that flat surface, so any change to one page touches everything. Split the window into parts that follow its pages and roles, and move the settings key for group titles out of the window. Behaviour must not change: lists, editors, captions, saved settings, and the save-or-discard prompts on close.

Today frmMailForm exposes everything at one level. The name editor's txtAddress array and txtNotes, the cboName combo and nameList(), the record cursor Data1, the return-address cursor datReturnAddresses and its boxes, the Mailings page's txtVerticalAdjustment, datGrid and TDBGridS1, the chkGroups array and setPrintDestination all sit on it. So does a static frmMailForm::captionKey(i) that names each group title's settings entry. The lifecycle tests index all of this directly, for example form->chkGroups[31] and form->txtAddress[1]. Anything that stores or reads titles has to include the whole window just to build a key.

The need is structural, not a bug. I want the window to hand out smaller parts. The names/editor part owns the address boxes, notes, combo, name list and the New, Enter and Delete buttons. There is also a record part for the address cursor, a return-address part, a mailings part, and a printer part for the print destination. The window keeps only what spans pages, such as the SSTab1 tab widget and groupCaption(i). The title key moves into a small group_titles module. Settings code and tests can then call group_titles::key(i) without depending on the window at all.

One alternative is to leave the members public and add grouping comments. That removes nothing, and callers could still bypass the parts. Another is to put the checkboxes inside one page part. That fails because the group boxes come in twins across the pages. Index 35 is a Mailings twin, which chooses groups and does not show membership, while the low indices show membership on the editor. The tests already pair groupCaption(i) with groupCaption(35 - i). So I keep a single window-level groupBox(i) accessor that maps one index range over both pages. Callers keep addressing boxes by position, and the mapping lives in one place. A similar split shows up with the return address. The first three lines belong to the return-address part, but the fourth box is only used on the Mailings page for cards and labels. It fits better there as its own member than as a fourth slot in an array that otherwise belongs elsewhere.

The edge cases are the positional ones. Saved titles must still be found by position and restored on both twins. Box 31 shows "Family" when that title was saved at its position, and shows the design caption "Personal" otherwise. The key text itself must not change, because existing settings files must keep working. A missing book must still be created and open with an empty list, a "0" vertical adjustment and a current return-address record. The close path must behave as before, including a cleared name purging the record.

Beyond the window, every test that pokes at widgets needs the new paths: the limits tests, the refused-write cases, and the printing tests, which now set the destination through the printer part. Production code that calls captionKey probably needs moving to the new module too, and that still needs a look.

The tests should pin down behaviour, not layout. They need to show the same list contents and order, the same editor texts after load, the same group check states with the Mailings twin left unchecked, and Data1's record source still being sql::selectAllAddresses(). Titles written under group_titles::key(i) must come back on both twins. Typed edits, including ones on the vertical adjustment and a group click, must be saved or discarded on close exactly as the user answers.